The editor opens game folders only through a single path call, so a folder path that is too long for one system call fails to open. So does a folder that may be searched but not listed. Those folders need to open too. Separately, the sprite import journal cannot tell a file that was put in another's place and reused the old inode from the original. The journal needs the file's birth time so it can prove which file it was written for.

Today GameDirectory::open hands the whole path to the system at once. A path past the system's limit for one call fails, and a folder the user may search but not list probably fails as well. I am adding openByNames. It starts at "/" or ".", opens each name in turn with openat and O_PATH, and closes the previous descriptor. It keeps errno across that close so the error reported is the one from openat. A trailing slash leaves an empty name, and I open that as ".". Because O_PATH will open a plain file as readily as a folder, I fstat the result at the end and throw NotAFolder if it is not a directory. Any other failure throws the way open does. A file inside a folder that cannot be searched then fails at its own open, and that error names the file. Tests should cover an overlong path, a folder that is searchable but not listable, a trailing slash, and a final component that is a plain file.

For the journal, GameFile needs bornNanoseconds. It calls statx with AT_EMPTY_PATH and STATX_BTIME and returns 0 when the mask reports no birth time. The identity the journal records so far, device plus inode, cannot catch a checkout or restore that lands on the same inode. The birth time can, since such a replaced file is born anew. The journal format moves to version 4 and refuses the older formats. Its header and the stored birth time need checking against that.